The level distribution can only be built from a span of level texts. Readings that are kept compactly as rows, where the level is stored canonically rather than as the original text, first have to be turned back into a list of strings just to be counted. Large files pay for that in time and memory. Per-file statistics also need to count one reading at a time while they scan, and today they cannot. I want the distribution built straight from compact rows, giving exactly the same counts, sample count and percentile table as the text path. I also want readings countable one by one.

Today countLevelTexts walks the span of QString levels, classifies each with classifyLevelText, and counts it through a switch written inline. A marked reading only raises markedCount. Under-range and over-range readings go into the fixed UnderRange/OverRange class of each array. An ordinary value is indexed by rint(10·value) in ListTenthCounts and floor(value) in ListWholeCounts. That logic lives only inside the loop, so nothing else can use it. The compact rows and the per-file statistics builder both need it for one reading at a time.

The need comes from callers that do not hold a span of texts. One is ReadingRows, which can classify a row's level itself through classifyRowLevel. The other is a statistics builder that is handed one reading and its LevelTextClass per call. Rebuilding QStrings for every row just to feed the span-based builder would defeat the compact storage. So I am moving the per-reading logic out of the loop. countLevel will handle a marked reading or increment both arrays. classIndexOf will map a non-marked level to its class index for a given ResolutionMode, with the range kinds returning the UnderRange/OverRange constants. Marked and Ordinary fall through to the arithmetic, but countLevel never passes a Marked level to it. The comment about 0 ≤ value < 145 and ties-to-even rounding stays with that arithmetic. Both functions go in the header. The statistics builder will call countLevel, and the header comment will tell callers to set ListSampleCount before computeLnTable.

I could have made ReadingRows produce a span of texts, or templated countLevelTexts over a row accessor. The first brings back the allocation I am trying to avoid. The second is heavier than needed when the only difference is where a LevelTextClass comes from. A second BuildListDistribution overload taking const ReadingRows& is simpler. It repeats the loop with the same throttled progress: it checks when (i & 0x3FF) == 0 and the clock has passed ProgressIntervalMs, then reports 100 at the end. It sets ListSampleCount to total minus markedCount and then calls computeLnTable. I should check that this matches what countLevelTexts does after its loop. The header needs LevelText.h for LevelTextClass, and only a forward declaration of ReadingRows. The source file includes ui/core/ReadingRows.h, which is a dependency from analysis on a ui/core type that is worth keeping in mind.

The edge cases come from how classifyRowLevel relates to classifyLevelText for odd texts. These include a marked "65.3*" or "150.2*", boundary values 0.0, 144.9 and 145.0, and over-range values with and without a number. Equivalent spellings like "65.25", "65.30" and "065.3" should land in the same class. The test also has to cover "--", "L", the empty string, "abc", ".5", the large "1638.3", and tie-rounding cases like "72.45". If the compact row stores a canonical value, its rounding must still agree with the text path, or the counts will drift.

An empty ReadingRows gives total zero, so the loop never runs and only the final 100 is reported. computeLnTable then sees zero samples, the same as an empty span does.

The test should append rows built from such a mixed list of texts. For both modes, it should check that BuildListDistribution over rows and over the texts give equal tenth counts, whole counts, markedCount, ListSampleCount and LnTable. It should also compare classifyRowLevel with classifyLevelText for each row, checking both kind and value, so that a mismatch points at the specific text.